The test sources are written in a different style from the rest of the project. Function and test bodies open their braces on the same line, references and pointers are written as `T &x`, and single-statement `if` and `for` bodies sit on the same line as their condition. Some lines also run past the usual width. Because of this, every touch to a test file produces formatting noise in review, and running the formatter over them would rewrite them anyway. The test code, including the shared helpers, should match the project's formatting, with no change to what any test checks.

Today the test files and their shared helper header use a compact style. Free functions and `TEST`/`TEST_F` bodies open their brace at the end of the signature. Reference and pointer declarators hug the name, as in `TDbf &t` and `const char *name`. Guards such as `if (model[i].deleted) continue;` and short loops like `for (char &c : v) c = ...;` are kept on one line. The closing namespace comment has two spaces before `//`, and trailing comments in the `DbfCutToWidth` case table are padded into a column. Several calls run long, for example the `EXPECT_EQ(t.PositionAfterKeyPrefix(prefix), expected) << ...` pairs, the `model.push_back({Cat(...), Cat(...), ...})` lines and the `AppendRecord` call in `StartWithAValidIndex`.

This is purely a style mismatch, not a defect. I want the test code to look like the code a formatter would produce for the project. Then future edits to these tests carry only their real content.

I'll apply the formatter to every test file and the helper header in one pass rather than fixing lines by hand. Hand edits would miss spots and drift again. A tool-driven pass is reproducible, and anyone can rerun it to check. The resulting rules are clear from the kind of lines involved. Function and test bodies get their opening brace on its own line, but lambdas such as `check` and `append` keep theirs inline. Declarators bind to the type, so `TDbf& t` and `const std::string& where`. Single-statement bodies move to their own indented line without adding braces. Namespace closers get a single space before the comment. Lines over the column limit, which is probably around 120 judging by what wraps, break at argument boundaries, with streamed `<<` messages continued on an indented line.

A few cases need a closer look after the pass. The twelve-element `values` initializer in `FieldsWithTrailingBlanksReadAsStoredButTrimmed` is repacked by the formatter into two aligned columns. That is legal, but I want to confirm that the element order, and so each value's field, is unchanged. The trailing comments in the UTF-8 cut table are realigned to a narrower column. I should check that each comment still sits on its own case. Range-for loops over brace lists of string literals, such as the prefix list, only rewrap, and their contents must stay identical. `class SampleTest : public ::testing::TestWithParam<std::string> {};` stays on one line as an empty class. Nothing inside string or byte literals may be touched, since several tests depend on exact bytes like `"\xa0"` and `"\t"`.

The other test files and the shared helpers, including `RecordFields`, `DefineRecordTable`, `AppendRecord` and `Walk`, need the same treatment so the suite is consistent. The library sources probably already follow this style, but I should glance at them to confirm the same rules apply there rather than inventing a test-only style.

Since no behavior changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same count. Rerunning the formatter on the result should produce no further edits, which shows the files are stable under it. A skim of the wrapped assertions should confirm that every `<<` diagnostic still belongs to the assertion it followed.